The simulated printer backend feeds each page's paper instantly, with no delay at all. That leaves no window to exercise behaviour that happens while paper is being fed, such as the tray running empty mid-feed or two prints contending for the one printer. Testers want a configurable paper-load delay per page, set from the environment as KVPR_SIM_PAPER_LOAD_MS, in the same way KVPR_SIM_WARMUP_MS already sets the warm-up.

Right now SimBackend builds its VirtualPrinter with Options holding only warmUpMs. backendOptionsFromEnvironment reads KVPR_SIM_WARMUP_MS by running std::from_chars into a uint32. It keeps the value only if the text is non-empty, parses without error and is consumed completely. Otherwise the default from BackendOptions stays. BackendOptions needs a paperLoadMs field that defaults to 0, so the feed stays instant unless someone asks for a delay. VirtualPrinter::Options also needs a second member that takes it. I still have to check that side and make sure the printer actually waits that long at every page.

I want the new variable parsed by exactly the same rules as the warm-up. Copying the from_chars block would give two nearly identical blocks that could drift apart. I'll fold the parsing into a small local lambda that writes into the target field only when the text parses cleanly, and call it for each variable. Edge cases stay as they are today. Empty text, trailing junk, a negative sign or overflow all leave the default untouched, and "0" is accepted. Tests should cover two concurrent prints that yield two whole, unmixed pages. They should also check that paper-out, raised during the feed delay, brings up the paper question until paper is restored.